Resolving a port name reports failure only as free text in a small ad-hoc struct. Other port code (opening serial ports, finding a port by serial number) is moving to the shared fault result. Callers should get a typed reason, such as file-not-found, along with the same helpful message, and handle every port failure in one uniform way.

Today resolveDevice returns a ResolvedDevice holding either a device path or an error string. A missing port (ENOENT from std::filesystem::canonical) gets a message pointing the user to korvath-cli --list-ports or the port box's drop-down. Any other error_code gets "Cannot find port … : " plus the system message. Callers must check for an empty device and read error, so no one can tell "missing" apart from "denied" without parsing text. I will return platform::Result<std::string> instead: the device path on success, and a platform::Fault otherwise.

The missing case becomes FileNotFound with its message kept, though the line wrap shifts. For any other failure I want the same errno mapping that faultFromErrno uses. Calling faultFromErrno itself would rebuild the text as "what: system message", so I will use an errorNumberOf helper that returns only the number, and pass ec.value() to it. That works because canonical reports through the generic/system category, which is probably errno-based on POSIX. The Windows adapter file needs the same signature, the ResolvedDevice struct goes away, and the header comment should mention FileNotFound. Every caller that read .device or .error needs a look. A test should pin FileNotFound and the exact text for a nonexistent /dev name.